In the history table printed by `printTable`, the REASON column is too narrow. Longer reason values probably get cut off or push the following columns out of line, which makes the table hard to scan. Reasons should show in full and stay aligned under their header. The table must still fit in 100 columns so it lines up on a standard terminal.

Today `printTable` prints the header and each record through `printRow`, using `cell` with fixed widths of 16, 12, 16, 16, 13, 5 and 10. The comment notes that these widths plus two spaces between columns add up to 100. A REASON width of 16 is too small for some reason strings. Depending on what `cell` does past its width (I still need to check), those values are either truncated or overflow and shift SOFTWARE, FIRMWARE and the rest. Widening REASON alone would go past 100 columns, so the extra two characters have to come from elsewhere. I take one from FIRMWARE (13 to 12) and one from BYTES (10 to 9). The sum stays at 88, plus 12 for the gaps, which keeps the total at 100. I update the comment to match.

Edge cases follow from this. A firmware cell now has room for 12 characters, and a byte count for 9 digits. Larger values will hit whatever `cell` does at the limit. I should check that `moduleCell` output for real firmware records fits. The header and the rows must use the same widths, or the columns will drift. A test should print a record with an 18-character reason and check that it appears whole, that later columns line up under their headers, and that each line stays within 100 columns.